The tile-cutting code still declares pointers and references with the asterisk or ampersand next to the name, as in `const CellReader &reader` or `std::uint8_t *tile`. Other parts of the converter use the same old spacing, so the codebase is inconsistent with the style the project now wants, where the symbol sits next to the type. We want these declarations respaced to the type-side form in the cutter's source and header, and in the converter, cell reader and packing code that change with it. Nothing should change in behaviour or in the interfaces callers use.

TileCutter's constructor, examine, fillSlots and cut all declare their references and pointers name-side. Examples are `const Selection &area`, `Block &block`, `std::uint8_t *out` and `const std::uint8_t *from`. The header follows the same pattern for the member references reader_, table_ and geometry_, and for the signatures of cut and examine. This is purely a matter of spacing. The code does what it should: it finds the attribute block for a cell, fills slot numbers, and copies 8 × 8 sub-tiles row by row.

I'm switching to `T&` and `T*` everywhere the symbol touches a declaration in this file. The alternative is to leave a few cases alone, such as multi-variable lines, but that would undercut the point. This file has one of those, but it is harmless. It is `const int left = ..., top = ...`, which involves no pointers. So moving the symbol cannot silently change which name is a pointer. Line wrapping deserves a look. The constructor signature keeps its continuation line for colourLimit, and the `Block& block =` assignment still breaks before the index expression. I'll keep those breaks rather than reflow the code, so that the only edit is the moved symbol.

The same respacing has to happen in every other file that uses this style, or the inconsistency just moves elsewhere. That covers the TileCutter header, the Passes class and its helpers formatText and cellMessage in the converter, CellReader's constructor and blockColours, the packing header's unpackPixel, paletteCodes and packResults, and the lambda parameter in paletteCodes. Declarations and definitions need to match textually in spacing, though the compiler wouldn't care. Any remaining files still need a sweep, ideally driven by the formatter configuration so the style holds from now on.

Since nothing semantic changes, no new test is needed. The existing conversion tests should pass unchanged: identical tile bytes, palettes, and TooManyColours and NoPalette results for the same input. A rebuild with no new warnings, plus a formatter check run in CI, is the right way to pin the style in place.